When a fetched character value is longer than its column, the CLI fetch fixup cuts it to whole characters but still answers plain success. The caller gets a shortened value with no sign anything was lost. A numeric value that loses digits does raise the truncation warning, but that warning does not say which column. Any cut should give the truncation warning and name the first column that lost data, the way the Sybase path reports cuts. Otherwise callers cannot detect or trace silently shortened data, for example SQLite text longer than its declared width.

Today `FixColumn` takes a `bool& truncated` and sets it only when the numeric fit comes back `kTruncated`. For character columns it does notice a cut: the indicator is `SQL_NO_TOTAL` or larger than `col.valLen`. It trims the value with `KeepWholeCharacters` and writes the length prefix for varying columns, but it never reports the cut. So in `EdsCli_FetchFixup`, `truncated` stays false for a cut VARCHAR and the row answers `NDS_RET_OK`. When digits are cut, the code sets `fb->WCode = NDS_RET_WARN_SDTRUNC` and answers `NDS_RET_WARN` with no column named in the warning text.

I want one way of reporting that covers both kinds of cut and carries the column. A bool cannot say which column it was, so I'm replacing it with a `const MDS_RRS_COL*&`. `FixColumn` sets it only while it is still null, so the first cut column in fetch order wins. That matches how the Sybase fetch reports the first cut column. I considered collecting every cut column, but the warning names one, and the first is the natural choice. I'll build the warning text and code in a shared helper in the framework (`nds::WarnValueCut`) rather than assembling it inline. That way this driver and the others produce the same message for the same event.

One trap shows up once character cuts count. A column exchanged as numeric used to fall through after `NumericToMoney` into the date and character-length checks. Its indicator there is the length of the numeric structure, not the length of a text value. So it could probably look cut against `col.valLen` and be reported by mistake. I'll compute `ExchangedAsNumeric` once and return early for it, as for the text-fetched case, since both are converted in place whatever their length. Its only possible cut is the `kTruncated` fit, which is already recorded before the early return.

Edge cases follow from the order of the existing checks. A NULL in a non-nullable column, an overflow or a non-numeric value is refused before any cut is recorded. Once a column is refused the loop breaks, and the warning is applied only when `answer == NDS_RET_OK`, so a refusal still wins over a cut. `SQL_NO_TOTAL` counts as a cut, as it already did for trimming. LOB columns go their own way and are not touched here. The later handling of what the last `SQLGetData` left for LOBs happens after `Answer(fb, answer)` and I'm not changing it. The helper's return value becomes the answer, which should be `NDS_RET_WARN` with `WCode` set to `NDS_RET_WARN_SDTRUNC`.

Besides this file, the framework header `nds/framework/value_cut.h` has to exist and provide the helper. I'll add its include. Other drivers may want to switch to it too, but that needs a separate look.

For tests, the SQLite fetch case that inserts a 25-character value into a 20-wide column currently expects `NDS_RET_OK`. It should now expect `NDS_RET_WARN`, `WCode` equal to `NDS_RET_WARN_SDTRUNC`, and `NdsWrn` exactly "COL=1 VARCHAR cut". The value should still read back as the first 20 characters. That test pins down that character cuts are reported, that the column is named, and that the data is still delivered. It would also help to check that a numeric-exchanged column of normal size raises no warning, which guards the early return.